Two gaps in the device link need fixing. First, the link only checks for stray bytes after a reply. If a late or repeated reply is already waiting when the next request goes out, it is taken as that request's answer, and every later reply is misread. Second, a write that fails part-way is reported as a frame the Varnex never saw, even though some bytes reached it. Separately, when opening fails because the system denied access to a bridge device, front ends only say "Hardware not found". They should be able to tell the user that access was denied, since the Varnex may be there after all.

Today exchange writes the frame, waits for a reply, reads it, and only then checks the receive queue for surplus bytes. A reply that turns up late or twice after that last check stays queued. The next exchange writes its own frame and reads those stale bytes as its reply. To catch this I'll check the receive queue before writing. If anything is waiting, I return OutOfStep without sending the frame, so received is 0 and frameSent is false. A queue error at that point shows QueueError and fails. Dropping the stale bytes and going on is the obvious alternative, but it would hide a desynchronised link. Leaving them queued lets the caller end its sequence, and the next openDevice flushes them, as the existing surplus path already relies on.

The write-failure path currently returns Failed, which leaves frameSent false. I'll set frameSent to written != 0, because a partial write may still act on the device. queueStatus moves up so both checks share it.

For denied access, openDevice clears the bridge's note with forgetDeniedAccess, runs the old body, now findAndOpen, and sets m_openDeniedAccess on every call, true only when the open failed and the bridge noted a denied access. The header documents this, and the bridge notes BridgeAccessDenied. Tests need to pin down several things. The operation order in transactReadsTheReply gains a leading CheckRxQueue. transactFailures needs to tell apart a failure at the first queue check from one at the second, and count writes. Waiting bytes must keep the frame unsent. The frameSent value must follow the written count. openDeniedAccess must be set and cleared correctly.